I want to mark the state of a book and later return every cell to it, so repeated what-if runs all start from the same state. Returning should be cheap. A run that only overwrites formulas with constants should not force a full rebuild of the calculation order each time.

Today every structural change sets structure_dirty_ directly. That includes set_cell_shape, relayout and drop_formula, so overwriting a formula with a constant marks the whole structure for rebuild. If a saved state is to be restored cheaply, I need to know whether the structure still matches the one that was marked. A single boolean can't tell me that once a rebuild has cleared it. So I route the real structural changes through a structure_changed() helper that also advances a structure_version_ counter. drop_formula stops dirtying the structure. It only marks the formula dead and records it in dropped_. The dead formula stays in the schedule and is skipped.

This file's part is small. set_cell_shape calls the helper, and rebuild_structure clears dropped_ once it erases dead formulas, because the ids in dropped_ mean nothing after the erase and the sort. Tests should check three things. A return after only overwrites revives those formulas and restores their values. A return after a new formula restores the marked structure. A return with no mark throws BadCall.